Each request body to the control and service targets is read twice today: once to choose its lane and again to dispatch it. The lane choice also depends on a hard-coded pair of action names in the service front, so it can drift from the action tables. The body should be read once per request. Each action's lane should be declared where the action itself is defined.

Right now `tal_seal_service::lane` runs `request_items::read(body)` to find the action. It returns quick only for "SealGetState" and "SealGetVersion", for targets it does not serve, and for bodies that fail to read. Then `dispatch_request` reads the same body again for "/talctrl" and "/talsrvc". That is double work on every request to those two targets. It also means the list of lock-free actions lives apart from the action rows. I'll add a single `parse` step that returns a request holding the target, the body, the read items or the read failure, and the lane. `dispatch_request(request&)` then reuses that. If the failure is set, it rethrows it as a `runtime_error` inside the existing guard, so a bad body still produces the same error reply and log line. The lane comes from `ctrl_api.lane` or `srvc_api.lane`, which look up each action's row. The enum values become `service_lock` and `no_service_lock`, with `no_service_lock` as the default.

I'm keeping the two-argument `dispatch_request` as a wrapper so existing callers still work. The dispatch-lane header, the action tables, and the callers that used `lane()` all need updating. Tests should pin the lanes: the two status actions get no_service_lock, every other action and both start-task targets get service_lock, and unknown targets and unreadable bodies get no_service_lock. They should also check that an unreadable body gives the same reply as before.